When a refresh and a clear of a view (for example the deals list) happen in the same turn of the event loop, the background worker wakes for the refresh only after the clear. It then still reads inputs, calls the server and refills the list the user just emptied. A request asked before a clear, or before a newer question, should not be made at all. Separately, a program error raised at the start of a request is dropped as stale, so the owner never hears of it.

Today SyncReadInputs stamps the request inside the main-thread step by taking RequestGeneration() at the moment the inputs are read. That step can sit in the queue behind a clear. The clear presumably moves the owner's generation on, and the request then picks up the post-clear number as its own. DeliverData sees a current stamp, so the answer to a question nobody wants any more lands in the emptied list.

The stamp has to be the question current when the request was asked. So I read m_stamp from a virtual AskedQuestion() on the worker thread before synchronizing. Inside the step I compare it with RequestGeneration(). If they differ, I skip PrepareRequest and ReadInputs and make SyncReadInputs return false, which skips the request. For the worker layer, the event remembers the question of each setting. WaitFor hands that question back into FAsked. RequestAgain re-asks the failed stamp through SetEventFor, so a retry of an old question becomes stale once the owner has moved on. The run-once path takes the event's current generation.

Because a request at its start now carries the previous request's stamp, an EProgramError raised there could be dropped as stale. HandleThreadException should therefore post program errors as any-question errors. CheckStoppedBefore is an unrelated teardown aid I add alongside. The test should send refresh then clear back to back, and check that the list stays empty and GetDealsListNew is not called again. A later refresh should still refill the list.